Several steel and support results from a full open-and-run are wrong. A pinned support placed on the only node that keeps its spring gives the generic model error; it should name the spring range that leaves the strip turning about one point, as happens with no support. A fixed support there holds the strip, so that case should run. Bars laid at a typed spacing between the covers read "Fail/Spc." when they should pass, and SI tapers show bars at a spacing other than the one typed. A single bar per layer reads 0 bars. A section whose concrete cannot carry the moment reads "Fail/U.R." when it should read "Fail/O.R.".

Today the run-level tests expect a row to read "Fail/Spc." whenever its steel is enough and the floor(96 / s) + 1 bars counted across the full width would stand too close once they are laid between the covers. In that case the row shows the largest count that fits: 61 #4 at 1.5 in or 46 #8 at 2 in. Those bars stand at exactly the typed spacing inside the 90 in between the covers. It makes no sense to flag them "cannot be laid" and then show them laid at that spacing. The intended rule is to use the full-width count when those bars stand clear, and otherwise the floor(w / s) + 1 that stand at s between the covers. "Fail/Spc." is kept only when no count at the typed spacing works, such as #8 at 1 in, which falls back to the 46 that fit at 2 in.

The same count rule fixes the SI taper. Each row works out its own width, so at the 2.2 m end it should show 46 #6 at 4.5 cm instead of 47 at 4.45 cm. I will check every row against a hand formula: b from the linear taper at row.x, w = b − 6, the full count, the clear test, and the fallback. The test should also require the shown spacing to equal the typed value to 1e-5 after the cm/in conversion, and require that no row reads "Fail/Spc.". As an end-point check I will assert 46 on the first bottom row of the taper. The footing case, 62 #4 on 2.6 m, goes through the same per-row formula.

A single bar in a layer has no neighbour, so the clear-spacing check should not apply to it. The helper on the flexure side should treat q == 1 as fitting whenever the width between the covers is at least one bar diameter, and q > 1 with the usual w / (q − 1) − db against the minimum clear spacing. The 9 in strip with 4 in cover leaves 1 in, enough for one #4. The test asks for one bar, 0.2 in², and at least one row where that bar carries the 0.1458 in² minimum and passes.

For over-reinforcement, once 2 Mu exceeds 0.85 f'c b d², the required area is the 0.75 rhoB b d limit. The status there has to be "Fail/O.R.", because adding steel cannot help. I will pin the limit 11.733779 in² at x = 1 ft. Rows below the limit keep their Pass or U.R. status.

The support case is on the modelling side. When springs are removed from 0 to 2.9 and 3.1 to 8 ft, only the 3 ft node keeps a spring. A pin there holds the same single point, so the strip turns about it. The stability count probably treats the pin and the spring as two separate restraints, which is why the message is generic. I want the run to name "Removed Springs" row 2 column A, "3.1", exactly as it does with no support, and to analyse the fixed case. For the check to match a support to a node the same way restraints are built, I will move the support reading out of BuildRestraints into shared SupportPoints and SupportOnNode functions. That keeps the kSupportMatchTolerance matching and the fixed/pinned test in one place, instead of copying them. The check itself still needs a look.

Other suites move too. The design-sections expectations flip from "Fail/Spc." to "Pass" where steel is enough, and gain the #8 at 1 in case. The flexure ClearSpacing table and its fault notes pick up the new cases. In this file the notLaid counter goes away, and the flag becomes "laid" instead of "passes". I also need to include the units header for the SI conversion helper.